The mouth ring currently runs only along the row above the upper lip and the row below the lower lip. At each corner column it jumps straight from one to the other, so it never touches the lip line where the lips meet. This matters for closed, smiling heads, whose mouth corners sit high. The ring should pass through both lip rows at each corner, keep 19 cells a side, and stay a single loop.

Right now `MouthRing` builds one list of columns: -corner, -8, every column from -7 to 7, 8 and corner, which is 19 in all. It walks that list along `kUpperLipRow - kMouthRingRows` and then walks it backwards along `kLowerLipRow + kMouthRingRows`. The two ends of the loop are therefore bare vertical steps from the row above to the row below at ±corner. Nothing samples `kUpperLipRow` or `kLowerLipRow` at the corners. That is exactly where a smiling photo's lip bends and where the closed head's upper gum is now being lifted toward the ends. I want the ring to follow the lip line there.

I'd rather not grow the ring. Its length of 19 cells a side is probably relied on by whatever consumes it, though I still need to check that. So I give up the columns ±7 to make room. Each end then gets two cells, at (kUpperLipRow, corner) and (kLowerLipRow, corner), and the middle becomes -8, -6 through 6, and 8, which is 15 cells. The loop starts at the upper lip row on the left corner, goes up, crosses above, and comes down the right end through both lip rows. It then returns below and closes back up on the left through the lower lip row. The total stays 38. The old assertion tied `2 * middle + 5` to 19, which no longer describes the layout. I replace it with one that keeps the corner outside the mouth half width plus one. I should also confirm that the corner stays clear of column 8, so that no cell repeats. A test should pin down the ring's size, its first cell, that both lip rows appear at both ±corner, that no cell repeats, and that the order forms one continuous loop.